The Windows drawing surface does not produce the same pixels as the other system's surface, so shared rendering tests and real output disagree. Where GDI draws, the fourth byte of each pixel comes out 0 instead of 255. Box outlines with a pen wider than one dot land one dot off. Dash patterns whose dashes are no longer than the pen width disappear completely. 1-dot lines can pick a different pixel at a tie. Very distant coordinates may still be more than GDI handles well. The Windows surface should match the shared rules pixel for pixel, including the fourth byte.

Today each operation either writes the memory directly or goes through GDI. Before any direct access, the code calls only GdiFlush. That is enough for ordering but not for content. GDI leaves the unused fourth byte 0 in everything it draws, while the surface's own writes and the other system's surface set it to 255. So a caller who reads pixels() sees a mix. Running a pass over the whole bitmap on every read would be wasteful. I will keep a rectangle of where GDI has drawn since the memory was last handed out. Each GDI draw widens it, clamped to the surface. A settle step then flushes, sets the fourth byte to 0xFF inside that rectangle and empties it. pixels(), mutablePixels(), fillRect and stretchPixels call settle where they call GdiFlush now. The extent each draw reports has to be generous enough, which is why I pad by the pen width plus one. Other direct-write paths such as setPixels still need a look to check they settle too.

For box outlines, the current comment assumes a wider pen is centred on the box's boundary lines. It is not. GDI centres it on the edge pixels of l..r-1, t..b-1, the same pixels a 1-dot outline traces. To land where the shared rule puts the stroke, a geometric pen of even width needs the box grown by one at the right and bottom, and one of odd width needs it grown at the left and top. I do this adjustment in 64-bit before clamping, so an edge near INT_MAX does not overflow. The comment has to be rewritten to say this.

For dash patterns, geometricPattern shortens each dash by the pen width to make room for the round caps, and clamps at zero. A dash no longer than the width then becomes a zero-length dash, and GDI draws nothing for it, so dotted wide lines vanish. Making the pen cosmetic or faking the dots some other way would not match the shared rule. Instead, when any dash (the even entries) is at most the width, I stroke the whole pattern with flat caps and its lengths unchanged, so the function reports that choice back to makePen. Because the shortening only happens when every dash is longer than the width, shown can no longer go negative and the clamp is no longer needed. Negative entries, an empty pattern and a zero total still give an empty result, meaning a solid pen.

1-dot lines are the other mismatch. GDI's own line stepping breaks ties its own way. The surfaces already share a rule for 1-dot lines, so for non-geometric pens lineTo settles and calls drawOneDotLine with the style, colour and background mode, and skips GDI. Geometric lines still go through GDI after clipping. I will round the clipped ends once, use them for both the call and the drawn rectangle, and pad that rectangle by the width plus one and one more on the far side.

kMargin at 1 << 20 probably still lets coordinates through that GDI mishandles, especially once a wide pen or a box adjustment is added. Dropping it to 1 << 14 keeps the cut geometry well inside GDI's range and still far beyond the surface.

Tests should pin down several things. After any GDI-drawn shape, every pixel's fourth byte must be 255. Even and odd wide box outlines must match the shared rule. A pattern whose dashes equal the width must still draw them. A 1-dot line with an exact tie must pick the same pixel as elsewhere. Lines running far off the surface must still draw their visible part.